The hardware tests for the controller no longer fit how the controller is being built. They read the patch store as a public data member, post status text through a call meant only for status messages, and write parameter IDs as hand-typed sums such as 384 + 256 × layer + 32 × block + row, plus a bare 32 for an empty bank block. Once the controller is split into parts, these tests stop compiling, and the magic numbers quietly drift from the real parameter layout. The tests should check the same behaviour, using the controller's current public interface and the shared parameter-layout definitions.

Today this test file builds every synth parameter ID by hand. The helper coarseOfOp1 returns 384 + 256 * layer + 32 * kOp1 + paramspace::RowCoarse. The hardware edit test repeats that sum inline for the external-noise and mute rows, and it passes 32 * kOp1 + RowCoarse as the patch-local ID to setPatchParameter. The bank-block tests reach into c.patches directly as a member. The text-block test calls c.postStatusText. All of this assumes a single controller object that holds everything as public fields.

The controller is being split. Its constructor now sets up separate layer, link, loader, MIDI and voice-modulation parts, and the patch store is only reachable through the accessor patches(). Text slots belong to the loader, and status text is written through setTextSlot with TextSlots::kStatus. So the old member access and postStatusText call have to go. Sibling tests are moving the same way: they use patches(), patchLoader().texts() and layerState().block(layer).

For the IDs, I could keep the literal arithmetic and only fix the accessors. But the numbers 384, 256 and 32 repeat the layout that paramspace already owns as kPatchBase and localId(layer, row, block). Another test's patchId helper used to special-case rows at or above 192 instead of adding 32 * block, so the layout is not a simple formula I want copied into every test. I'll add a small synthId(layer, row, block) that returns kPatchBase + localId(...) as uint32_t, matching the helper in the sysex tests except that that one returns uint16_t, and rebuild coarseOfOp1 on top of it. The patch-local ID passed to setPatchParameter becomes localId(0, RowCoarse, kOp1) with no base added, because that call works in patch-local space. Keeping layer 0 there matters: the test checks that a SysEx-side edit produces no echo.

The empty bank block is marked by writing a size byte at index 4. I'll use the named kEmptyBlockSize for it, cast to uint8_t. That constant probably equals the old 32, but I should confirm it before relying on the test's "only remembered" branch still being taken.

What the tests check stays the same. Operator 1's coarse on layer A must still leave as the parameter change F0 43 10 00 7B(123) 03 F7. The same edit through setPatchParameter, the layer-B coarse, and the external-noise row, which has no parameter number, must send nothing, so the SysEx hook still holds one message. Muting operator 1 must send F0 43 10 01 1B(27) 1F F7. A received bank block must rename slot 31 of bank 2 to "STRINGS   ", record the block pointer, and report exactly one changed text block. An empty block, or one sent to bank 4, must leave the bank and that count unchanged. A registered bank text block must list the slot names. Writing the status slot must surface at listener text 16.

The risk is that mapping to localId silently points at a different row than the old sum did. If it did, the expected byte 123 or the mute bits would stop matching, so the fixed SysEx vectors act as a guard that the new helper resolves to the same parameters. I'll keep those vectors exactly as they are rather than recomputing them.